Recording a scene reads each frame back from the framebuffer as tightly packed three-byte blue, green, red pixels. That format is probably off the fast path on many drivers and slows capture. Recording should read four-byte pixels and still produce the same video.

Right now SceneFrameSource::RenderInto calls glReadPixels with GL_BGR, so the pipeline carries width × height × 3 bytes per frame. EncodedStream then converts those bytes from AV_PIX_FMT_BGR24, walking the rows bottom-up with a negative stride of width × 3. I want to read GL_BGRA instead, which is most likely the format drivers return without converting. I will not repack the pixels to three bytes on the CPU, because that would just move the cost. Instead I carry a four-byte layout through to swscale as AV_PIX_FMT_BGR0, which ignores the fourth byte.

Record sets writer.frameLayout to Bgrx32 before Open, because Open builds the encoder settings from it. With that layout, frameBytes grows to four bytes per pixel. So CheckFrameFormat must keep checking imageSize against the 24-bit, three-byte size, or valid streams would be rejected. Write's row stride has to use bytesPerPixel_. Whatever sizes the frame buffers probably relies on frameBytes, and that still needs a look. Tests should pin down that frameBytes is width × height × 4 for the new layout, that the format check still accepts a 24-bit header, and that a four-byte frame encodes to the same picture as its three-byte version, including row order.